When wsdlproxy writes its output folder, every file goes through a temporary name and a rename, even a file whose name is free. Under Wine each rename costs about as much again as writing a small file, so a fresh output pays for renames it does not need. The temporary-and-rename route should be kept only for files that replace an existing one. New files should be written in place, and a file that turns up after the folder was listed must never be written over. The all-or-nothing behaviour on failure has to stay.

Today `WriteAllOrNothing` writes every pending file under a `.wsdlproxy-new` name, lists each folder once, and then renames. Where the target already exists it first renames the target to `.wsdlproxy-old`, then renames the temporary into place. A brand-new file therefore costs one rename that buys nothing: there is no old file to bring back, and removing the new one is enough to undo it. On Windows, `Write` opens with `CREATE_ALWAYS` and keeps the handle in `open_` so that the rename can go through it. A file created in place has no use for a kept handle or for `DELETE` access.

I will read the listing before any write and split the files on it. A file that replaces one still goes to a temporary via `Write`. A file whose name is free goes through a new `WriteNew` operation. That operation creates the file only if the name is untaken, using `CREATE_NEW` on Win32 and `O_CREAT | O_EXCL` on POSIX. It writes the bytes and closes the file, and it deletes the partial file if the write or the close fails. Creating exclusively, rather than reusing `Write` with the listing as the only check, is what keeps a file that appeared after the listing from being clobbered. The caller then reports that file as "cannot be written", removes what it has created and the temporaries, and leaves the folder untouched. I will also move the chunked `WriteFile` loop into a shared `WriteAll` helper so both paths use it, and narrow the header comment to files that replace another.

The tests change to match. The failing-rename test now has only two renames, both for Port.srx. `FailingWrite` has to count `WriteNew` calls as well as `Write` calls. A new test uses a `List` that returns nothing while Port.srx already exists. It should pin down exit code 1, the "cannot be written" error, and the old content left intact.